When two tills save a new customer card with the same code at almost the same moment, the second till does not get the usual "this Cari Kodu is already used by …" warning. The database's unique key on the code refuses the second insert, and that error can escape the save as a raw database failure. The second till should see the same card message, naming the customer that holds the code, and exactly one card should be stored. Separately, collection and payment amounts should be stored rounded to the kuruş the cashier sees and was checked against.

Today `kartKaydet` uppercases the code, rejects an empty code or name, and then, inside one `conn.write` transaction, looks for another row in CARI with the same CARI_KODU and a different CARI_ID. If it finds one, it returns `KodKullanilmis` with that row's CARI_ADI. Otherwise it inserts or updates. Check and write share a transaction, but that does not help when till A has inserted DUP and not yet committed. Till B's check cannot see A's row. B's insert then hits the unique key, waits for A's commit, and fails.

My understanding is that the write is retried after such a failure. On the next run the check sees A's committed card and reports it normally. So the common case already works. The hole is when the retries run out: the unique-violation `db::DbError` leaves `kartKaydet` and reaches the card form as a database error, not the card's warning. I want that one failure turned into the result it really means. I catch `db::DbError`, let anything that is not a unique violation on the CARI_KODU key rethrow, and otherwise open a fresh read transaction and look up the holder of the code. Catching every error, or matching on message text, would hide unrelated failures. Tying the catch to the named key keeps it narrow.

To reuse the body I move the transaction work into a helper in an anonymous namespace. It takes the "who uses this code" lookup as a `std::function` over a `db::Transaction`, so the in-transaction check and the after-failure read run exactly the same query. That query becomes `SELECT FIRST 1 CARI_ADI … ORDER BY CARI_ID+0`. It names the first card made with the code, which is how the barcode lookup in `UrunKaydi::barkoduKullanan` picks a holder, so both screens agree. If the read finds nothing, for example because the other card was deleted in between, I still report `KodKullanilmis` with an empty name rather than inventing a different outcome. The `sonuc = {}` reset at the top of the write stays, so a retried write starts clean.

`hareketKaydet` has a smaller mismatch. It validates `Money::kurusOf(h.tutar())` but stores `h` as entered, so the stored amount can carry fractions of a kuruş the cashier never saw. I copy the input and round the amount to the kuruş before the checks, so what is checked is what is stored. A movement already stored with finer precision should not be rewritten just because it was opened and saved again. So I round only when the movement is new, or when the amount differs from the old one in ten-thousandths, compared through `Money::fromDouble`. The parameter is renamed to `girilen` so the rounded local can keep the name `h`.

Nothing else in this file needs to change. The form that shows `KodKullanilmis` already builds the warning text from the returned name. `<functional>` is needed for the helper's parameter.

The tests should pin down the race precisely. With a before-commit hook holding till A's commit, till B saves the same code in lowercase. B's save must fail, show the warning with A's customer name under the ".:: UYARI ::." title, and leave only A's card. A repeated simultaneous-save test over both customer codes and barcodes should show one winner each round, with the other till told the code is taken. For amounts, a test should check that a new amount is stored rounded to the kuruş, and that an unchanged stored amount survives a re-save untouched.